The startup benchmark compares the widget and the main app, but it measures them one after the other: all of the widget's starts, then all of the app's. If the machine's load shifts partway through, such as a background job, thermal throttling or a cache warming up, one program absorbs it and the other does not, and the comparison is skewed. Both programs should be measured under the same conditions. Each figure should also rest on a few more runs, so the reported medians are steadier.

Right now `medianStart` runs `startOnce` on a single program `kRuns` times (7). It collects elapsed ms, resident MiB and anonymous "own" MiB, and returns the median of each. `main` calls it first for the widget binary and then for the app binary. So every widget sample is taken in one stretch of time and every app sample in a later stretch. Any drift in system load between those stretches shows up as a difference between the two programs, even though the programs had nothing to do with it.

I want to interleave the starts. Each round starts the widget once and then the app once, so slow periods get spread across both. The cleanest way is one function that takes both programs and returns a pair of `Start` medians. A single vector per metric per program is enough, held in a small two-by-three array. A lambda then builds each `Start` from the three medians. In `main`, a structured binding unpacks the pair into `widget` and `app`, and the printf arguments stay as they are. I'm also raising `kRuns` from 7 to 9, which keeps the count odd so the median is a real sample and gives a little more protection against outliers. It does make the benchmark take longer.

Within each round the widget still always goes first, so ordering effects such as one start warming caches for the next are not fully removed. Alternating which program leads is an option, but a fixed order is simpler and is probably fine for now. `unitChangeToRedraw` is separate and I'm leaving it alone. A check should confirm both medians come from `kRuns` samples each and that the output format does not change.